The backtest now fits a blend of the model and the market for each month, using every race with results before that month. Nothing keeps those fits, so every run fits every month again, which is slow over a long history. The fits should be stored with the predictions, for each month, seed and basis. A rerun should reuse the ones still valid. A month found to have no usable fit should be remembered too, so it is not refitted on every run.

Today PredictionStore can save predictions but has no way to read or write blend fits. The new schema step creates a blend_fits table keyed by month and seed, with basis stored alongside. Triggers delete a fit when anything it rests on changes before its month. So the store only needs a plain read and a plain write; it does not have to track staleness itself.

For reading, I run one prepared SELECT per requested month, filtering on month, seed and basis, and return a map holding only the months found. The caller can then fit just the missing months. The seed goes in as text, the way the column is typed, which probably matches how predictions store it and avoids trouble with unsigned 64-bit values. A row whose alpha is NULL means the month had a race count but no fit. I keep it as a MonthFit with an empty fit rather than dropping it, so "no fit" stays cached. For writing, the primary key leaves out basis. A fit saved under a new basis must therefore replace the old row through an upsert on (month, seed) that also updates basis, not add a second row. A wrong basis on read then simply misses.

All rows go in inside BEGIN IMMEDIATE with a rollback on any exception, so a failed save leaves no half-written month set. An empty input returns at once. Tests should cover a round trip with and without a fit, a load under another basis returning nothing, an overwrite that switches basis, and a trigger clearing later months when an earlier race changes.